No test covers how a running instance reacts to a CreateSession signal that does not come from a second launch of the app. It may come from any sender and any object path. I want a regression test that pins down this current behaviour so that later changes to the D-Bus wiring cannot alter it unnoticed.

The existing shell-process tests only check paths where a second instance is launched. In that case the signal comes from the app's own process and its usual object path. The serving instance probably subscribes to CreateSession on the interface "com.tessal.tessalvpn.interface" without limiting the sender or the path, but I still need to confirm how that connection is set up. Today nothing records that a signal sent straight from the test process on "/some/other/path" is also handled.

I will use the existing helpers. The test calls startServingInstance, then emits the signal itself on the session bus and asserts that the send succeeds. I will pass the URL "foo://from-anywhere", which uses an unsupported scheme, so the observable result is deterministic. The instance should log "Unsupported external protocol handler request foo://from-anywhere", which shows the URL reached the handler, and finish with exit code 0. This records the present behaviour and does not change the application code.